The monitoring counters are fed through lambdas that the gateway's startup code wires into each module, one hook at a time: order bookings, settlements, unsigned receipts, pass ends, and request kinds guessed again from the raw command text. Printer failures and TSE requests that get no answer are not counted at all. I want each module to report what happens to one common place. The page and /metrics should then count these events reliably without glue code in the startup, and both new cases should be counted too.

Today StatusCounters has its own small methods, OrderBooked(linesRefused), LinesRefused, Settled, ReceiptUnsigned, Request(command) and PassDone. RunGateway bridges them to the modules. hooks.orderBooked picks between OrderBooked and LinesRefused depending on stored. The settlement gets a pair of lambdas through SetEvents. hooks.stopRequested calls PassDone before starting jobs. Request re-parses the terminal's first field ("ANMELDUNG", "ABRECHNEN", card names …) into a kind string, so the request code and the counters each hold their own view of what a request is. Nothing records printout failures or TSE timeouts.

I'll make StatusCounters a final implementation of the Observer interface the modules report to. That means OrderBooked(slot, stored, linesRefused), RequestRead(slot, RequestKind), SettlementStored(bunr, PaymentKind), ReceiptUnsigned(bunr), PrintoutFailed, TseRequestEnded and PassDone, all as overrides. An observer is better than adding more lambdas to GatewayHooks or another SetEvents slot, because the modules pass on exactly the facts they already know and the counters ignore the arguments they don't need. The kind string comes from a free RequestKindName switch over the enum. Its fallback is "tischdaten", which keeps the old default. Only the NoAnswer outcome counts as a TSE timeout. A refused order still adds its refused lines, and it bumps ordersBooked only when stored.

In RunGateway, counters has to be constructed before the Tse. It is then passed to Tse, PrintServices, TableSettlement, TerminalPoller and TerminalRequests, and the hook lambdas go. The poller probably now calls PassDone itself, and that still needs checking. StatusCounts probably needs printFailures and tseTimeouts fields. The request test should use a test observer to check that each stored receipt is reported with the right PaymentKind (compared per zahlart in kass). It should also check that the request kinds read come in the expected order.